When a benchmark run in the browser-driven test times out, the failure only says that the step did not end within the time-out. Nothing shows what state the page was in. That makes it impossible to tell a stalled job from one that is merely slow. The failure message should report what the page was showing at that moment.

The wait loop in Page polls the page every 250 milliseconds until the result arrives. Once steady_clock passes the deadline it calls fail with a message that names only what timed out. At that point the page is still live, so I can ask it what it shows before giving up. I run a small script through s_.value that collects four things: the text of the progress banner, the text of the message banner, the count of file rows, and window.__benchMeasure. I then append its JSON dump to the failure text.

I read the banners with querySelector and return null when an element is missing, so an absent banner does not make the script throw and hide the real timeout. A global like __benchMeasure that is undefined probably just comes back empty or null in the JSON. I would still check that. Raising the timeout would not help, because the goal is to diagnose stalls, not to hide them. A test would force a timeout and check that the message contains the banner text.